When an export to XML runs out of disk space right as its closing lines are being written, the user gets the "couldn't be written" error twice instead of once. A failed export should report exactly one failure message and end as not completed, wherever in the output the disk happens to fill.

In Xporter::run, after the database is closed, the XML tail is written with write(porter::tailText()). Then written is computed as xtOutRiver->Close() && !failed_, and if that is false, fail(txt_cannotwrite() + ...) is called. If the tail write has already failed, that failure has already been reported and failed_ is set. So written comes out false no matter what Close returns, and fail runs a second time with a second "couldn't be written" message. The fix is to return straight after the tail write when failed_ is set, and only then close the stream and check its result. Folding the flag into the condition cannot tell "already reported" apart from "close failed", so a separate early return fits better. The stream is probably already released on the failure path, but I should check that skipping xtOutRiver.reset() there leaves nothing open.

The test has to force the failure inside the closing lines, not earlier. Exporting to /dev/full only fails once the output buffer is flushed. Taking 64 KiB as the buffer size, I measure one export with a one-character root name, subtract the tail length to get the bytes before the tail, and lengthen the name so the buffer fills about halfway through the tail. The export should then end not completed, with exactly one message containing "couldn't be written".